Test drawings are gathered in two places. The edit-property tests add the generated "every kind" drawings on top of the corpus by hand, while the other suites never see them. The corpus itself should include the project's own, made and shared drawings, so every suite runs on them without a separate list.

Today the edit support header defines EditDrawings. It takes CorpusFiles(), then, when VESTREL_KINDS_DIR is defined, appends kinds_r12, kinds_r2000 and kinds_r2018 if they exist on disk. Only the edit-properties suite calls it. That means this header has to pull in <filesystem> and support/corpus.h just for this. Since CorpusFiles is widening to cover the project's own drawings, the made drawings and the shared corpus, a second merge here would list the kinds files twice or drift out of step. So I am deleting EditDrawings and both includes, and having the edit-properties suite instantiate on test::CorpusFiles() and include support/corpus.h itself.

Other places need to change too. The journal-model test switches to OwnDrawing with kinds_r2018, gear and kinds_r2007, and has to skip an R12 DIMSTYLE's group 5 in the unique-handle check. The corpus count test should check each directory's share against its own minimum, not one overall total. Any other user of EditDrawings or of the dropped includes probably still needs a look.